Today, asking to open a door that already stands open still fires its lock. This costs a needless activation, and the request is answered only because the door already reads open. This happens, for example, when the page asks again, or when a door behind an open outer door is asked. An already open door should be answered as it stands, with nothing fired.

Right now Door::fire checks for failure, sets m_opening to Firing, records m_lastActivation and sends a pulse to each lock. Then, if m_locksToFire is nonzero, it calls advance(OpeningEvent::ReedsOpen), so a door whose reeds already read open gets answered through the activation. That fires the lock twice when the page repeats a request on an open door. It also fires the lock at once for a door behind an open outer door when the inner door is already open. I want the reedsReadOpen() check to happen before anything is fired: answer() and return. The trailing ReedsOpen advance then goes away, and fire() ends with retryOrFail() when no lock could be fired. beginOpening already skips the outer door when the reeds read open, so its comment only needs rewording to match.

The tests have to change. In doorThatOpenedIsNotFiredAgain, "asked again" should leave one activation, and the test should check that isOpenRequested() is true instead of waiting for a second pulse. In delayedActivationBelongsToItsOpening, a door that is open when asked fires nothing (zero activations), and once it is shut and settled, isOpenRequested() should read false. That replaces the elapsed-time check.